Two lines in the CommonDialogs file-dialog test run past the column limit the rest of the project keeps. One is the search for the newly listed file's row. The other is the side-bar clipping check. Wrap these lines so the test reads like the code around it, with no change in what the test does or checks.

The test TheFileDialogWritesDatesInSpanishAndClipsNoColumn has two one-line `if` statements whose bodies sit on the same line as a long condition. The first is inside the `QTest::qWaitFor` lambda, where `row` is set when a model index's text equals `name`. The second appends "the side bar" to `clipped` when `sizeHintForColumn(0)` of the `sidebar` list view is wider than its viewport. Both lines probably go past the column width the project uses; other files are being wrapped the same way, such as the `AttachCalculator` call and the `placeShadowedLabel` signature. I only move each body onto its own indented line. The conditions stay exactly as they are and I add no braces, so the control flow does not change.

I leave the shorter one-line `if`s in the test alone, for example the header-width check and the screenshot save, because they already fit. Nothing else has to change. No new test is needed: the existing test must still find the row within 5000 ms and report no clipped columns.